When a repair rebuilds a table next to the original and the process is cut off after the rebuilt table is committed, the table can be left under its temporary names. The next open should finish putting the rebuilt table, memo file and index in place, the same way an interrupted pack is completed.

Today OpenFile calls FinishPack, which moves a committed pack result onto the real path before the header is read. A repair that rebuilds a table beside itself has no such recovery. I plan to stage the rebuild as "x.repair.dbf" with its fpt and cdx, and commit it by renaming the table to "x.repaired.dbf". If the process stops after that rename, the final names are never filled in. So I'm adding FinishRebuild with two stage names, kRebuildStage and kRebuiltStage. It only acts when the committed "repaired" table exists. It then moves any staged memo file and index into place first and renames the table last. A crash partway through this finishing step leaves the committed file behind, so the next open can finish again.

Finding only the "repair" stage means the rebuild never committed. In that case I leave the original alone and don't promote anything. OpenFile has to call FinishRebuild after FinishPack. Tests should check that a committed rebuild is completed on open, that companion files missing from the stage are skipped, and that an uncommitted stage is left as it is.